Call boards that follow every call, as opposed to the one that takes and announces calls, have no reliable way today to read calls in the order they were made or recalled. They need a durable, ordered mark on each call row, so that a follower can pick up exactly what came after its last read and skip nothing.

The schema lists tblCall with its key, service, label, display names, status and ticket columns. None of them records when a call was made or recalled in an order a reader can trust. The auto key only reflects insertion, and a recall rewrites an existing row. The board engine now has a Follow mode. It reads calls against a horizon: on Postgres that is the snapshot's xmin, otherwise max(callstamp)+1. It then needs each row's stamp to compare against that horizon, so the table needs a callstamp column that the store's trigger fills. A timestamp from the client would not work, because clocks differ between machines and a later stamp can commit before an earlier one.

I mark the column with added(), since existing databases were created without it and probably have to be altered on upgrade rather than rebuilt. I still need to check how added() handles that. The column is an integer so it can be compared directly with the horizon value. Tests should check that an upgraded database gains callstamp, that a recall bumps the stamp, and that FollowColumns reads it at index 11.